The sandbox simulated room should report its audience count the way a real room does, so the page header shows a viewer number during a sandbox session. Today the whole-session page test never checks the header's viewer figure, so a regression there goes unnoticed.

The whole-session sandbox test drives the page through its buttons. It waits for an enter event to show in the feed, then pushes a chat frame and checks the history table. Nothing in the session ever sends an audience count, so the header's "viewers" element is never exercised against what the sandbox would produce. The test should get the frame from the simulation itself, through the audience frame built by RoomSimulation. That is better than writing a hand-made JSON frame in the test like chat_frame does, because the test then follows whatever shape the simulated room really emits.

I build a RoomSimulation with a room-id provider returning kRoomId and SandboxBackend::kHostUid. I push its audience frame into the room and read the number from content.content.data.num. Then I expect the "viewers" text to read "观众 " plus that number. The value is read back from the frame rather than hard-coded, so the check holds even if the simulation picks the number at random. The simulation header probably has to expose audience_frame publicly and be linked into the test target, which still needs a look.